The login window's header exposes every control as a public member, so tests and other code reach into the combo box, password field, labels and timer directly. Its geometry is also written out as bare numbers: the window size, each button's rectangle, the banner panel, and the right page's shown and hidden offsets. These duplicate what a layout description already says and can drift apart. The window should keep its controls private and take every position from one layout source. Callers that need to log in should still be able to, the way the clerk does it, with no change in behaviour or appearance.

Today TfrmLogin declares its controls (Image1, the buttons, cbUser, edPWD, the labels, Panel1, ShockwaveFlash1, Timer1) in the public section, ahead of the handlers and accessors. The constructor sizes and places everything with literals: resize(880, 516), Image1 at 0,0,880,516, Panel1 at 275,112,596,376, and the banner at 0,0,596,376. addButton takes a QRect from its caller. The right page slides between RightPageShownLeft = 275 and RightPageHiddenLeft = 6275. All of these have to match the panel's place by hand.

The cause is that the layout has no single owner. I want the geometry to come from one table, a loginRect(name) lookup and the LoginWidth/LoginHeight constants, and each control placed by its own object name. Once that is true, addButton no longer needs a geometry argument: it can look up the rectangle under the same name it gives the TImage. The slide constants can derive from the panel. RightPageShownLeft becomes loginRect("Panel1").x, and the hidden position becomes the shown one plus 6000. That keeps the old 275/6275 pair while tying both to the panel. This only compiles if loginRect is usable in a constant expression, so I need to confirm that in the layout header. The banner fills its parent, so I size it from Panel1's size rather than from a second lookup.

I could have left the controls public and only swapped the numbers. But the other reason for this work is that the tests drive the window by poking cbUser and edPWD and calling qzv_dlClick. I'd rather the members move into the private section after the helpers. That way the public surface becomes the accessors (Chrome, Busy), ReleasePages, the handlers, and a logIn(user, password) that fills the two fields and clicks the login picture, as the clerk does. The handlers stay public because other code probably still connects or calls them, and I don't want to widen this change. While I'm in the constructor, I'll split it into buildBackground, buildBannerAndPages, buildButtons, buildTexts, buildFields and connectControls, so each piece reads against its own part of the layout.

Several edge cases need care. Image1 keeps its fallback when the artwork fails to load: the window keeps its layout size and gets a plain background colour. I'll narrow the catch there, and around the banner placeholder, to ImageError, so an unrelated exception is no longer swallowed as a missing picture. I still need to check that the image loaders throw that type. placeRightPage must keep taking input away from the page while it is out of view.

Other code has to follow. The tests stop touching members directly. They find controls with findChild by object name: cbUser, edPWD, lbAppName, lbEntypName, WebBrowser_Right, Timer1. So every one of those needs its objectName set. Panel1 already sets its name, and I need to look at the timer and the browser. The lock window gets the same treatment, with private controls, an unlockWith(password) entry point and an isUnlocked() reader in place of the public static flag. Anything else that reads the login window's members still needs a search.

The test should pin down that nothing visible moved. The window is still 880 by 516. The application name, the remembered users and the selected user are unchanged. The store label follows typed names, and a blank name keeps the last store. Focus lands in the password field, which the test now reaches by name. The login flow should run through logIn with the same outcomes as before.